The uninstaller works out its shortcut roots (the desktop, Programs, Start Menu and Startup folders, for the user and for all users) by reading the "Shell Folders" and "User Shell Folders" registry values itself. The installer takes those roots from the shell. The two can disagree: a value may be missing, stale, unexpanded, or rewritten by Wine's shell. When they do, the uninstaller may keep or remove folders the installer never treated as roots. Both sides should agree on which folders count as shortcut roots.

Today readShortcutRoots loops over both registry keys. For each key it calls collectFolder for the four user names under HKEY_CURRENT_USER and the four "Common" names under HKEY_LOCAL_MACHINE. collectFolder opens the key, reads one value into a 4096-byte buffer and hands it to addFolderValue. That helper expands the value and keeps it only when the length is above 1 and fits the buffer. Everything the registry says, from either key, becomes a root. That is a second, home-grown notion of the shell folders. The installer, per the test helper's comment, gets its roots from SHGetFolderPathA, which reads "User Shell Folders". Under Wine, "Shell Folders" is rewritten from that key whenever a folder is requested. So the raw registry list and the shell's answer can differ, and a stale cached value could be taken as a root.

Rather than patching the registry reader to mimic the shell, I want the uninstaller to ask the shell the same way the installer does. Probably that lives in code both can share. That makes readShortcutRoots and collectFolder dead, so they go. readShellFolders and collectFolders stay, since other decisions still use the broad list. I still need to check every caller of readShortcutRoots and move it to the shared source.

The tests have to set both keys, because the shell reads one and the macros the other. The guard has to save and restore each value with its registry type, since "User Shell Folders" values may be REG_EXPAND_SZ. It should restore "User Shell Folders" last, so Wine's rewrite of "Shell Folders" cannot undo the restore. The tests should pin down four things. A link folder inside a shell folder is logged whether or not the installer made it. One elsewhere that already existed is logged empty. Shell folders at a drive root or at the Windows folder make no link. And the installer and uninstaller see the same roots.